When the WireGuard tunnel dies on its own (its process is killed or someone else deletes the link), wg-quick's policy rules for its routing table stay behind. wg-quick down then refuses to run without the link. The next start adds a second set beside the first, and nothing the helper does clears either. The src_valid_mark setting that wg-quick turns on is never put back after the tunnel goes. I want starting and stopping the tunnel to leave routing as it was before, including after a dead tunnel. I also want a configuration file on a system filesystem refused with its own message.

Today manage_wireguard goes straight to wg_quick_tests and run_on_copy. It never checks whether an earlier tunnel left anything behind. take_down runs wg-quick down on the private copy, or on a fresh copy of the caller's file, and then always deletes the link. It logs the result but does not act on whether the down worked. So when the tunnel died between up and down, wg-quick down fails for lack of the link. The link delete has nothing to delete, and the ip rules wg-quick installed for its table remain. A later up adds its own rules beside them, and only a wg-quick down that can actually run would take both away. The sysctl that wg-quick flips is never restored by anyone, because the helper never recorded what it was.

The fix is to have up record what it is about to disturb and have down decide what to undo. Before an up, if link_state reports no tunnel interface, I clear any leftovers for the recorded table. Then I note the current src_valid_mark, run wg-quick, and settle the note afterwards. On success I record the tunnel as up along with its table. In take_down I keep the down's rc. If wg-quick down succeeded, its rules went with it, so the table record can be forgotten. If it failed, the table stays recorded so that the emergency reset, which now calls remove_tunnel_leftovers when its own down fails, can still clean up. Either way src_valid_mark goes back to what it was.

I could run the leftover cleanup unconditionally after every down instead of tracking the rc. That would delete rules by table even when wg-quick already removed them, or when the table number might now belong to something else. Keying the forget on a successful down keeps the record truthful. Checking link_state before the up, rather than always cleaning, avoids touching the rules of a tunnel that is actually running.

The private directory and atomic-write code, open_private_dir and write_copy, is no longer specific to this file. The new records of table, mark and MTU need the same root-only directory and rename-into-place write. I am moving it to a shared place, generalised as write_private_file taking the file name. run_on_copy then calls that with kCopyName, and nothing changes in how the copy itself is written. The header picks up unique_fd and string_view for those declarations. The CallerFile reader now distinguishes a file on a system filesystem (probably /proc or /sys style), so refusal gains a system_fs case with its own text, kConfSystemFs. Otherwise the switch no longer covers every status.

Edge cases matter here. A down with no private copy and no usable file leaves wg_quick_down false, so the table stays remembered and the mark is still restored. An up that fails after the mark was noted still gets settle_src_valid_mark, so a failed start does not strand the note. The emergency reset path must agree with take_down about when the table record is dropped. It must also stop forcing the Ethernet MTU and restore only the MTUs the helper changed.

Tests should cover several cases. A down whose wg-quick returns nonzero keeps the table record, and one that returns zero forgets it. An up with the link absent removes leftover rules before wg-quick runs, and with the link present it does not. src_valid_mark is back to its prior value after both a failed up and a normal down. A configuration reported as system_fs is refused with kConfSystemFs and nothing is run.